Loading an MCNP deck never succeeds today. After the transformation and surface cards convert, the pipeline stops with VEXO_ERR_NOT_IMPLEMENTED ("cell conversion is not available yet"), so mcnp_load, mcnp_load_string and mcnp_convert_to_model all return NULL even for trivial decks. The cell stage needs to run for real. That covers geometry, parameters, materials, LIKE BUT, complements, TRCL, lattices and the outer vacuum boundary, so that a deck gives a usable model or names the failing card. Decks with many macrobodies or materials should also not pay needless reallocation or lookup costs while they convert.

Right now `mcnp_convert_cells` is a stub. It records VEXO_ERR_NOT_IMPLEMENTED with the cell-card count, logs it and returns false. Every deck therefore fails once its surfaces have converted, and the tests pin that message. The real cell stage now lives in its own unit with `mcnp_convert_all_cells`. It resolves the cards, data-card parameters, LIKE n BUT, materials and fills, `#n` and TRCL, lattices, and the outer vacuum boundary. The hook only has to delegate to it, and this file needs to include its header. I keep the hook rather than calling the new function from the pipeline directly, so the order of the stages stays where it is.

With cells converting, the node reservation in `mcnp_reserve_for_deck` starts to matter. It counts two nodes per geometry token plus two leaves per surface. Macrobodies expand into plain surfaces: up to 8 faces, each with a leaf and a complemented leaf, plus the operations that join them. A deck full of RPPs or RCCs would then outgrow the reservation and the node array would be copied again and again. I count surfaces whose mnemonic is one of rpp, box, rcc, sph, trc, wed, rhp, hex or arb, compared case-insensitively with `vexo_strcasecmp`, and add 32 nodes for each. A null mnemonic is skipped. This is only a capacity hint, so overestimating does no harm.

Materials are the other cost. `vexo_add_material` searches the existing materials for a duplicate number every time, which makes conversion quadratic in the number of cards. The deck's number map already holds one card per number, and the system has no materials before this stage, so the search is wasted. I split the append-and-bump part out as `vexo::add_new_material`, and `vexo_add_material` now ends by calling it. The search is kept for everyone else. For a positive number other than INT32_MAX, the converter calls the fast path. Zero, negative numbers and INT32_MAX still go through `vexo_add_material`, so auto-assignment and its warnings behave as before. The new function keeps the count overflow check and the out-of-memory error text, and it only raises `next_auto_material_id` for a positive number that is not INT32_MAX.

The header comment on `mcnp_load` should stop promising NOT_IMPLEMENTED. Cell-card errors now join the reader, transformation and surface errors, each naming its card and line. The writer also picks up the new header, probably for lattice axis signs and the field that keeps the card's FILL transform number when TRCL composes it.

The tests that expected the stub error have to flip. The small pipeline deck should give 2 cells and 2 parameter records. Because TR1 moves surface 1, the point (1.9, 0, 0) should lie inside cell 1 and (-0.1, 0, 0) outside it. The spheres test deck should load 4 cells, be tagged VEXO_SOURCE_MCNP and own its system. A one-cell string deck should load. Duplicate cell numbers should fail with VEXO_ERR_INVALID_ID and "Duplicate cell IDs". A bad surface should still be what gets reported first.